The overview benchmark's --explore mode has grown too heavy. Besides the checks that still matter, graphs hidden and antialiasing, it tries polylines against fast lines, a trial renderer that paints vertical pixel spans into an image, several rebuilt bucket layouts and counts, and a pixel-by-pixel comparison that saves PNGs to the temp directory. Those experiments have served their purpose, and they slow every exploring run and clutter its output. Please cut --explore down to the remaining variants beside the as-drawn and one-minute overview. While there, fold the three copies of the median-time-to-rate arithmetic into one.

Today, explore() builds a long list of OverviewState variants and measures them all in interleaved turns through interleavedRates. The list holds the overview as drawn and as drawn at one minute, graphs hidden, antialiased, a fast-lines/polylines toggle at both ages, pixel spans at both ages, and a set of states from rebuilt(), which re-buckets the fed values under several Layout choices and bucket counts. After that it renders the plot once as lines and once through a SpanRenderer on a "spans" layer, counts the differing pixels and writes two images to QDir::temp(). That is a lot of code and run time for questions that are no longer open. Only graphs hidden and antialiasing are still wanted beside the two reference states.

So I'm removing SpanRenderer, the Layout enum and rebuilt(), and the image comparison. Without them, OverviewState no longer needs its fastLines or spans fields. capture() and apply() stop reading and setting phFastPolylines, and apply() stops switching the "spans" and "main" layers. The adaptive field stays, because capture and apply still carry it. explore() no longer needs keyCount or buckets, and it reads the axis rectangle's width inline for its header. The call in main() drops those arguments and passes only the plot, the one-minute state and checkpoints[next]. I'll reword the header line to "whole redraws/s", since every measured variant is an invalidated, whole redraw. The comment at the top of the file should lose the mention of polylines and bucket layouts.

One risk is the rate printout, which divides by rates[1]. That keeps working because oneMinute is still the second state. The bareReference line still prints fast-lines and polylines rates for the bare plot. That stays, since it measures the bare plot and not an overview variant.

A second thread is duplication. The median-of-times-to-rate step appears in replotRate, in rateOf and in interleavedRates. The pattern is to sort, take element size()/2, and invert it or return 0. The single-replot timing appears in replotTime and again inline in replotRate and interleavedRates. I'll make replotTime the one timed replot and rateOf the one median conversion, and have replotRate loop over replotTime and then call rateOf. interleavedRates will call replotTime for each state and rateOf per state. The order of definitions has to become replotTime, then rateOf, then replotRate, so each is defined before its callers. rateOf takes its vector by value, so passing a const reference from interleavedRates is fine.

replotRate keeps its warm-up replot before the timed loop. That replot does not go through replotTime, so it is not counted, which matches the old behaviour. interleavedRates keeps discarding the negative rounds as warm-up. rateOf already handles an empty vector, which the old inline code in interleavedRates did not, although spent vectors there probably are never empty.

This is a benchmark, not a unit test, so the check is that it builds and that a run with --explore prints four states per age without writing PNGs. The rates for "as drawn" and "at 1 min" should stay comparable to earlier runs. The non-exploring output should be unchanged. Includes that only the removed code used, such as QDir, QHash or QImage, may become unused. I should check them, but they do no harm if they stay.